Converting a large folder again reconverts every XML file, even when its CSV result already exists and is newer than the input. Rerunning a batch after editing a few files therefore wastes time. I want a make-like mode, `-u`/`--update`, that converts only inputs whose result is missing or older than the input, and says so when everything is already current. It only makes sense when results go to files, so combining it with standard output should be refused as a usage error.

Today parseCommandLine registers its options, reads them into options and checks combinations. One such check refuses --shard when results go to standard output, which happens with --stdout or when "-" is among the paths. An update option has the same need: an up-to-date check compares an output file's time, and standard output has none. So I compute writesStandardOutput once, reuse it for the --shard check, set options.update from the parser, and return a usage error worded like the --shard one when both are set. The option joins the addOptions list next to quiet. A test row with -u and --stdout should expect usage status 2.

The real work is in planning and running. A function that drops planned jobs is probably best kept beside keepPart. It keeps a job unless its output stats as a regular file whose modification time, compared in seconds and nanoseconds, is at least its input's. Jobs that are already decided, that write standard output or that read standard input always stay. Being equal counts as up to date, as with make. Being older by a single nanosecond does not. Order matters: clash resolution has to run first. Otherwise an earlier input writing the same output could run because only the last one was found up to date. So runCli resolves clashes before filtering, keeps the warning text, and writes it only after a dry run would have returned. If filtering empties the plan, it prints "Every result is up to date." unless quiet.

Tests should cover a missing output, an older output (including older by one nanosecond), an output with the same time, a newer output with and without -u, and the dry-run listing in each case.